When a file in the list cannot be previewed, the window pops up an error box. Examples are a bitmap that is not a valid image, or a JPEG whose data stops early and only fails when drawn. The box also swallows the user's next click in the list. The same box appears again when "Echelle" redraws the file. The preview area should instead say which file failed and why, for example "b.bmp : Image bitmap incorrecte". No dialog should appear, and the window should stay usable.

Right now a preview failure travels up as an exception. For an unreadable bitmap the double-click handler ends in the error display, and for a truncated JPEG it is ShowPreview, or the animation start, that throws on decode. So the tests' errors vector collects "Image bitmap incorrecte" or the decoding message, and toggling CheckBox1 ("Echelle") collects it a second time. A modal box at that point eats the next click, which makes browsing a folder with one bad file awkward. I will wrap the body of ShowPreview in a try/catch and pass the message to ShowPreviewError. That helper probably already handles the "cannot read at all" case by writing text into Image1. To prefix the file name, LoadPicture has to remember it, so I will store previewName_ from the path's fileName at load time. ShowPreview is also reached from the Echelle path without a new load, so the stored name is the one that must be used there. I catch only inside ShowPreview rather than in each handler, so that any caller that redraws gets the same behaviour.

The tests need updating. For the bad bitmap, errors must stay empty and Image1's text must read "b.bmp : Image bitmap incorrecte", while Edit2 still shows 101. For the truncated JPEG, Image1's text must start with "coupe.jpg : ". After clearing Image1, a CheckBox1 click should put the identical text back, errors should remain empty and scaled contents should stay off.